Command sets are always sent as a single P-DATA-TF PDU, whatever maximum PDU length the peer negotiated. A requestor that accepts only small PDUs, for example 64 bytes, gets C-STORE and C-ECHO responses larger than it allowed. The provider's responses, and the user's requests, need to respect the peer's negotiated maximum length.

In ScpAssociation::dispatch, the C-STORE and C-ECHO responses are built with buildCommandPdu(encoded, contextId). Today that produces one PDU carrying the whole command set and ignores request_.userInfo.maxLength. Data sets are already split by FragmentSize of the peer's and our own maximum lengths. Commands are not, so a 78-byte echo response goes out whole to a peer that accepts 64. The fix is for buildCommandPdu to take a fragment size and emit consecutive command PDUs. Each carries at most that many command bytes, and only the last is flagged last. I give it a default so other callers keep compiling. Here I add a small fragmentSize() helper returning FragmentSize(request_.userInfo.maxLength, settings_.maxPduLength), and pass it at both response sites. It mirrors the SCU side, which uses accept_.userInfo.maxLength.

Edge case: when the limit allows it, the output stays a single PDU. A raw-peer test should request with maxLength 64 and send an echo. It should then check that each PDU is at most 64 plus 6 bytes, that the control headers are command-bit then command-last, and that the fragments join into the response.